The vehicle controller base class exposes `mapControl` and `engageRange` as public members, even though outside code has no business reading or changing them directly. Narrow the class's public surface so these stay internal state, in line with similar encapsulation tidy-ups in sibling classes.

Right now `cVehicleControllerBase` declares `mapControl` and `engageRange` in its public block, next to things like `target`, `spawnerDoorPoint` and `stateMachine`. `engageRange` defaults to `ENGAGE_RANGE`. It belongs with `engageHysteresis`, which is already private and defaults to `ENGAGE_HYSTERESIS`. I'll move both fields into the existing private section after `engageHysteresis` and keep their defaults as they are. I'm choosing private over protected on purpose. The class already has a protected section, so it is a real option, but the hysteresis value was already private and I want the pair treated the same way.

Before I do this, I need to search the project for any use of `mapControl` or `engageRange` outside this class. That includes derived classes such as `cControllerVehicle`. Any such use will stop compiling once the fields are private. Each place will need an accessor or will have to be moved into a member function. Nothing should change at runtime, so a clean build is the main check. The existing behaviour around engage range should also still pass.